The design description text still routes every count through a singular/plural chooser, even though a planned design never has a count of one. The seed constant's comment also no longer matches how the seed is used, and `std::tie` is used without its header. The wanted outcome is simpler, accurate code that produces the same plural text.

`DesignText` builds strings like "analistas × días × replicaciones (determinaciones)" through `Counted`. `Counted` picks the singular word only when the count equals 1. The designs this file plans keep analysts, days, replicates and determinations at two or more. So the singular branch is dead weight, and it suggests a case that cannot happen. I'll write the plural forms directly into `DesignText` and drop `Counted`. I'll also add a comment stating the invariant, so anyone who later allows a count of 1 knows to bring the choice back. Before relying on it, I should confirm that the code enumerating designs really keeps every count at 2 or more. If a 1 slipped through, the text would read "1 analistas".

Two small fixes belong with this. `InPlanOrder` uses `std::tie`, which probably arrives today only through a transitive include, so I'll include `<tuple>` explicitly. The `kPlanSeed` comment still says the design's counts are mixed in. It should describe what the seed keys now: a run of chi-square draws, mixed with its source and degrees of freedom. I still need to check that this matches the seeding code. A test should pin the exact text of a design description, including the "×" separators and the parenthesized determinations.